If Wakeloom starts up with a countdown saved as running whose end has already passed (its event was missed), or whose stored end is damaged, it shows a countdown face that never ends. Such a countdown should be dropped when the program starts. Separately, an alarm with no day of the week selected should never be treated as the next pending alarm.

Today FindNextPendingAlarmAt skips only empty slots and alarms that are off. An alarm that is on but has Days == 0 still gets a candidate from NextAlarmTime and goes through AdvanceToAllowedDay. Scheduling refuses such an alarm, so it can never ring and should never be reported as pending. I will skip it alongside the other cases. For the countdown, the startup code needs a pure check it can run against the saved end ticks and the current ticks. I am making that check a small function here so a test can pin it down without a clock.

The check is stale when the end is at or before now. A value exactly equal to now counts as passed. It is also stale when the end lies more than TICKS_PER_DAY + TICKS_PER_MINUTE ahead. The longest countdown is 23:59, shown until the end of its last minute, so a full day plus a minute is a generous upper bound that only a damaged value exceeds.

The caller still needs some care. It should not end the countdown when this start is for the countdown's own event, because that start ends it as it rings. When it does end a stale countdown, it should clear the notification and save the settings.

Tests should pin down the boundaries: equal ticks count as stale, a far-future end counts as stale, and an end just inside the bound does not. They should also cover an alarm with no days being ignored.